Sorting texts by folded bytes is slower than it needs to be on platforms where thread-local storage is emulated. That is because every key fill touches a thread-local scratch string. The sort should fold non-ASCII texts without paying that per-key cost, and it must stay correct when run on several threads.

Today TextPool::FoldedWords keeps a thread_local std::string scratch inside its body and passes it to ostrel::FoldedWords. That makes the call safe when the sort runs on several threads. But where TLS is emulated, reaching that variable costs an extra call, and Fill makes one FoldedWords call per key at every refinement level, so the cost adds up. I'll have the caller pass the scratch in, as a std::string&, and the header needs <string> for that.

On the sorting side, I'll bundle the pool with a scratch string in a small Sorter. SortLevel, Refine and Fill take that instead of the pool. Each fill block gets its own, and so does the single-threaded path. The per-bucket parallel sort probably needs one per task too, and that still needs a look. Any other callers of FoldedWords will also have to be updated. A test should check that non-ASCII texts still sort correctly, both on one thread and on several.